A new share thread needs to look at the open ports as soon as any device reports a change, not only on a timer. Right now it has no prompt way to learn of a change without sitting in a wait. Each change should wake it promptly, so readings reach the bridge with little delay.

Today TKavtelDevice::noteChanges compares the fresh readable values with Seen_ and returns early when nothing differs. When something did change, it moves the device's own Changes_ count and the shared anyDeviceChanges() count. A thread that follows several ports can wait on AnyDeviceChanges, but the share thread has its own event and timing, at least once a second. What it needs is to be signalled, not to block on the change count.

So I'll add a process-wide hook, an std::atomic function pointer that starts as nullptr and is set through a static SetChangeHook. noteChanges loads it after both counts move and calls it if it is set. I use an atomic because the hook is set from one thread and read from device threads. noteChanges runs with the device lock held, so the hook must only signal and must never call back into the device. I'll say so in the header. No call happens when the values are unchanged. A test should check that the hook fires once per real change, not on a repeat with the same values, and never after it is reset to null.